Filling "{}" placeholders in translated texts and naming an entry as "description (user)" are written out separately in several places. The GUI commands have their own `Filled`, the CLI has its own `Format`, and each side builds entry names by hand. The rule for when two entries count as "the same entry" is also written twice: the sync merge compares description and user name, and the GUI's reselect-after-change does the same. These copies can drift apart. I want a single shared definition of each, used by the GUI, the CLI and the sync code, with no change in behaviour.

In this file `Filled` walks the text, replaces each "{}" in turn with the next value, and stops when the marks run out. Extra values are dropped and missing ones leave the "{}" in place. `EntryName` applies `Vault::ShownText` to the description and the user name, and adds the user name in parentheses only when it is not empty. `FindAgain` first looks for an exact match. If that fails, it falls back to a hand-written lambda comparing `Omschrijving` and `Gebruiker`. The CLI has the same name-building with `Printable`, and the merge code has its own `SameKey`/`IsKeyField`. That is three spellings of one idea.

My plan is to move placeholder filling into the texts layer as `Texts::Fill`, because the translated tables it serves live there. It should behave exactly like `Filled`, so every call site keeps its output. Name building goes into the vault as `Vault::EntryName(entry, shown)`, taking the function that makes a field displayable, so the GUI passes `ShownText` and the CLI passes `Printable`. A version that hard-codes one of them would not work for both front ends. `Vault::SameName` replaces both the lambda here and `SameKey` in the merge. In the merge I'll mark the name fields in the field table with a `names` flag, so hashing by name and comparing by name come from the same source.

Beyond this file, the CLI's `Format` calls, `ShownName` and the sync dialog's `Filled` calls all need switching. I also need to check that nothing else still calls `Filled` or `Format` before deleting them. `Counted` and `ChangesText` keep their shape and only change which function they call.

Tests should pin down `Texts::Fill` on the edge cases: fewer marks than values, more marks than values, and a value that itself contains "{}", which must not be refilled because the search resumes after the inserted value. `EntryName` needs a case with an empty user name (no parentheses). `SameName` must ignore every field except description and user name, and the merge's byName hashing must agree with it.